The misuse test that calls each request function from inside the callback is harder to read than it should be. The "open" entry in its table runs a placeholder that passes a zero handle, with a note that it is "replaced below". The test body then swaps in a different call that captures the fake server's host and port. The display names carry spaces that the name generator has to rewrite. I want every table entry to be exactly the call that runs, and its name to be usable as the test name as it stands, so a reader can trust the table.

Today `kRequestCalls` pairs a name with a call for each request function. The "open" row calls `vrOpenConnection(0, "127.0.0.1", 1)` and ignores the handle it is given. In `RequestCallsAreBusyAndChangeNothing` the test compares `reentry.name` with "open". On a match it builds a `std::function` that captures `server_.Host()` and `server_.Port()` and opens on the real handle. Otherwise it uses `reentry.call`. The name generator in `INSTANTIATE_TEST_SUITE_P` copies the name, turns spaces into underscores, and appends "_InCompletion" or "_InAudio".

The swap exists only to give "open" a real address, and the test does not need one. The call is made from inside the callback, and the test expects it to be refused as busy and to leave the connection unchanged. It should be turned away before it tries to connect anywhere, so the address is never used. If the row passes the handle it receives, `h`, the fixed loopback address and port 1 are enough, and the special case in the test body can go. `inside.call` then becomes plain `reentry.call`. I will put a short comment on the row explaining why the address does not matter, because a constant address next to a live fake server looks like a mistake.

For the names, the simpler fix is to write them with underscores in the table: "set_voice" and "set_voice_fast". The generator then just joins the name and the suffix, without a rewriting loop. The resulting test names do not change: the loop would have produced the same underscored strings. Any filters that select these tests by name should therefore still match. The other rows already have no spaces.

The test itself is unchanged, so what it pins down stays the same. It checks that every request call, "open" included, is refused from both the audio callback and the completion callback, with nothing recorded changing. "open" still runs on the real connection under test, as it did through the swap, but now with a fixed address rather than the fake server's. That is the case the test claims to cover.